Disk reads and writes now run to completion inside Execute, which blocks a connection thread for the whole I/O. Block I/O should be able to finish after Execute returns, with the task completed when the I/O ends. While that I/O is in flight, sanitize must still see the medium as in use.

SanitizeState hands out a MediumUse guard from UseMedium. When the command is Sanitizing::kRefused, the guard counts medium_users_, and its destructor takes the count down again. That only works while the whole I/O happens inside the guard's scope. Once Disk::StartIo hands the read or write to the image and returns, the guard would go out of scope. The count would then drop while data is still moving, and a sanitize could start under it. I don't want to heap-allocate the guard or move it into the task, because TaskIo exists so that starting I/O allocates nothing.

So I'll give MediumUse a Carry() that detaches the guard and reports whether it had counted. I'll add EndMediumUse() on SanitizeState to decrement later. StartIo can set kUsesMedium in the IoHold bits exactly when Carry() returns true, and FinishIo calls EndMediumUse only for that bit. A test should check that uncounted uses never decrement, and that the count stays raised until the I/O completes, whether it ends in error or not.